The sampled gain and phase margins the tuning tool reports for a control period dt are not where the program's own loop actually goes unstable. Today the sampled loop is treated as the continuous loop with an extra half-period delay. Near the phase crossover that misses what the step really computes. For the SIMC integrating example sampled at dt = 1, the reported gain margin comes out as 4π/5 where the exact figure is 8·sin(π/10). The sampled margins should describe the discrete loop exactly, so that a gain of Kp times the reported margin is the edge of oscillation in a real run.

Right now loopResponse and loopPhase handle dt > 0 by adding dt/2 to the dead time and keeping the continuous controller and lag: e^(−jω(L + dt/2)). The header comment defends this as close enough below Nyquist. But the gain margin sits at the phase crossover, and there the rectangular integrator, the backward-difference derivative and lag, and the integer dead-time register all shift magnitude and phase. For the integrating SIMC loop with K = 0.8, L = 2, T = 5, Ti = T and dt = 1, the approximation happens to give the right ω_pc = π/5, because the exact phase is also −90° − 2.5ω. Its magnitude is wrong, though: 0.25/ω instead of 0.25/(2·sin(ω/2)). So the margin is wrong even though the existing wpc check passes.

I want to evaluate each block at z = e^(jωdt) the way the step computes it. The controller is Kp(1 + (dt/Ti)/(1 − z⁻¹) + Td(1 − z⁻¹)/((ηTd + dt) − ηTd·z⁻¹)). The lag is (dt/(T + dt))/(1 − T/(T + dt)·z⁻¹), or 1 when T = 0. The register delays by n − 1 steps, with n from deadTimeSlot and capped at 200, and one more step comes in because the controller reads the previous step's PV. A Padé or higher-order hold correction would still be an approximation of something I can write down exactly, so I'm not going that way. The controller's real part stays positive, so the phase stays continuous without unwrapping.

Several edge cases follow from this. The sampled response repeats beyond π/dt, so searchGrid must stop at hi = π/dt for dt > 0. Loops whose phase reaches −180° only at Nyquist land exactly on the grid's end to within rounding. So logSpace should pin its endpoints to lo and hi, and firstRoot should accept |f| < 1e-12 rather than an exact zero. bodeData and nyquistData should only return points up to π/dt in the sampled case. The header comment describing the half-period model needs rewriting to state the discrete model.

For tests, I'll add the hand-worked sampled gain margin 8·sin(π/10) next to the existing π/5 crossover, and update the comment there. More convincing is a test that ties the margin to the running loop. I take two loops at dt = 0.5, a proportional-only one and a type-2 one with Ti = 8 and Td = 1, and compute ku = Kp · gainMargin. I build the loop through the shared test helper and set the parameters to match, then seed it and kick the PV to 51 at step 5. I compare the largest PV deviation in steps 400–1599 with that in the first 400. The swing must decay at 0.97·ku and grow at 1.03·ku.

The Ms-based bounds in the existing worked test still apply to the sampled margins and should keep holding. A ±3% band is tight enough to catch the half-period error, but loose enough that grid resolution won't make it flaky.